The one-line function bodies in this test helper file, `Solid` and `AsText`, don't match the formatting the rest of the project is moving to: bodies on their own lines, with trailing comments and braced initialisers aligned. Bring them in line so the formatter stops flagging them and reviews show only real changes.

Right now `Solid` and `AsText` each put the whole body on the signature line. `Solid` forwards to `Picture` with the same colour at all four corners, and `AsText` copies the bytes into a `std::string`. Other files are getting the same treatment. Short bodies are split onto their own lines, long calls are wrapped, and trailing comments and brace-enclosed initialiser tables are column-aligned. This looks like a formatter configuration being applied. It probably has short-function folding turned off and comment alignment turned on.

The behaviour must not change. I only move the `return` into a braced body, and I keep the `size = 120` default argument and the argument order passed to `Picture`. I don't hand-tune anything beyond what the formatter produces, because a manual style would drift from it again. No new test is needed. The existing tests that use `Solid` and `AsText` should build and pass exactly as before, which confirms the edit is whitespace-only.